Each benchmark keeps its own private copy of the silent prompter that prints messages to stderr and answers No. The prompter interface and the main window's start-up options are both growing, so these copies and the positional window set-ups would each need editing. The benchmarks should share one prompter and keep building unchanged when new window options appear.

Right now this startup benchmark defines its own SilentPrompter in an anonymous namespace. Its inform prints the text to stderr and its askYesNo returns false. The walk benchmark has an identical copy. I'm about to give frmMain::Options a restart callback, and the prompter is probably gaining file-chooser questions as well. With two copies, every interface change means editing the same class twice, so I'm moving it to the shared benchmark helpers next to medianSeconds and report. inform gets one out-of-line definition there, and this file simply stops declaring the class. The `prompter` object it already uses keeps its meaning.

This file also builds the window positionally as {big, QString(), &prompter}. That form depends on the field order of Options and would silently misassign values if fields were reordered or inserted. I'm switching to designated initializers that name only archivePath and prompter. templatePath stays empty and drives stays null, the same as before. restart stays null, which means the default restart, but these timings never trigger Reset Archive, so that doesn't matter here. This needs C++20 and the names must follow declaration order, which they do. The check is that both benchmarks still build and run, and that a question to the shared prompter still gets No.